The rule "an empty folder means the current directory" is written out by hand in several places. The set lock writes it twice, once for the lock path and once for crash recovery. The split run writes it twice more. Each copy could drift, and then the lock, the recovery step and the commit would work on different folders. I want one shared rule for finding a set's folder, used wherever the set is locked, recovered or written.

Today `LockPath` takes the caller's folder and turns an empty path into "." before it stats the place and builds the lock name. Later in the `SetLock` constructor, the exclusive-mode recovery block does the same conversion again before it builds a `Folder` and calls `RecoverSet`. In the other file, `SplitRun::SurplusOldFiles` and `CommitOverOldSet` each compute their own place from `folder_` with the same ternary. Nothing is broken yet. But the lock must meet the same directory that recovery and the commit touch, and four copies of one rule make that easy to break quietly.

In this file I am adding a small `PlaceOf` helper in the anonymous namespace. `LockPath` will take the already-resolved place as its parameter. The constructor passes `PlaceOf(folder)` to the lock path and to recovery. I am not putting the ternary back inside `LockPath`, so that the lock and recovery visibly share the same resolution. `PlaceOf` is cheap enough to call twice in the recovery line. On the split-run side I switch to `names_->Folder()`, so the naming object is the source there. I still need to check that it resolves an empty folder to "." the same way, or the two files could differ.

The edge case that matters is an empty folder. A test should lock a set named with an empty folder and check two things: it meets the same lock as one named with "." or with the absolute current directory, and the exclusive lock's recovery runs against the current directory.